When an action is refused because an order is Cancelled, the message tells the user to pick "'Restore this Order...' from the Orders menu". That menu item and menu path don't match what the application actually shows, so users are sent looking for something that doesn't exist. The refusal for viewing Purchase Order and Quote Request PDFs should name the real menu path for restoring an order, the same way the other order refusals do.

Today showOrderPdf checks order->OrderCancelled and shows TranslateText(texts.cancelled) directly. The cancelled strings in OrderTexts and QuoteTexts hard-code "'Restore this Order...' from the Orders menu". That wording is stale. The status-flow test expects the real path, "Quotes/Orders > Restore...", so the fixed string no longer matches the UI. The other refusal sites (editing, printing, received items, invoices, progress chart) are all moving to a "%1" placeholder filled from RestoreOrderMenuPath(host), except the CancelledRefusal constant, which hard-codes "\"Restore...\" menu option". I'll do the same here: put "the \"%1\" menu option" into both cancelled strings and call .arg(RestoreOrderMenuPath(host)) after translating.

The path comes from the host at run time rather than being typed again. That way it stays right if the menu is renamed or moved. The placeholder must stay inside the string passed to TranslateText so translators see it, and .arg must run after translation. The host is already a parameter of showOrderPdf, so no signature has to change. The quote-request variant needs no extra handling, because both text tables go through the same code path. A test should open a cancelled order's PDF and check that the message contains the path the host reports, "Quotes/Orders > Restore...", for both the order and the quote kinds.